When I set up a key's crop window on its settings page, I have to guess zoom and offsets blind, because the page never shows the camera's whole picture. The page should show a small, live view of the full camera image, with this key's window and those of the other keys on the same camera, so a block of keys can be lined up. This should happen only while the page is open, so streaming keys pay nothing extra the rest of the time.

Today the plugin tells the key's worker only how to crop, through CropFor, which returns zoom, x, y and the device's key side. It has no idea whether the key's settings page is open. It handles the page appearing, to resend the last lines, but not the page going away. To send a preview I need to know which pages are open. So I keep a set of open contexts under camerasMutex and add a handler for the page disappearing. CropFor becomes a broader ViewFor, which the worker asks for every picture. It carries a previewing flag, the pictures-per-second cap and the snapshot refresh, since those settings can also change while the key streams.

The worker sends the preview through a new ReportPreview. Before sending, it checks again, under the lock, that the record still exists and the page is still open, because the page may close between ViewFor and the send. It attaches this key's window and the windows of other keys whose normalized URL matches. The header needs set, and the test helper moves to KeyView. Tests should pin down that previewing is false until the page appears and false again after it disappears, that a preview for a closed page or a gone key is dropped, and that "others" excludes the key itself and keys on other cameras.